When a sheet is redrawn, the window that shows it repaints the whole sheet every time, even when the drawing changed only a few small areas. During an incremental redraw it may also repaint several times. Repaints should cover only the pixels that actually changed, and happen once at the end of such a drawing. This matters because large sheets get slow.

Today SheetImage::Refresh calls Changed, which fires onChange_ with no arguments. The owner's SheetChanged then resets geometry and visibility and updates the whole view. RedrawChanged already computes a dirty region of changed pixels, but it ends with a plain Refresh, and refreshes fired during the drawing each cause a full repaint. My plan is to give the callback an optional QRegion pointer, where nullptr means the whole sheet or its place or size, and to add a Refresh that takes a region. I also add a hold flag that silences Refresh while a drawing is under way. I prefer this to changing every setter, because geometry changes still need the nullptr path.

A Refresh with an empty region should tell the owner nothing. Every failure path in RedrawChanged must release the hold and refresh the whole sheet. The paint event must walk event->region() rect by rect. Every SetOnChange caller needs the new signature. A test should pin down four things: nothing is reported while held, an empty region is skipped, a region passes through exactly, and a plain Refresh passes nullptr.